The reader round-trip tests check that every data document opens, saves, reopens and saves again to the same text, but only in the unit system the document was written in. Nothing checks a document opened in one unit system and saved after the units are switched on Preferences. A save made in US, old metric or Roman units could drift on conversion and fail to reopen to the same text. That should be covered for every kept data document in each unit system the program offers.

Today the DataDocuments test sends the XmlDocument fuzz corpus and findings, the XmlRoundTrip folders and tests/files/documents through PassFolders. As far as I can tell, that path opens each file and saves it again without touching g_UnitSystem, so the unit conversion on save is never tested against a reopen. Other work around this touches shapes whose sizes lie off the outline's grid, such as the rectangle of 300.123456789 x 600.987654321 mm. A slip in how those values are written in another unit system could go unseen.

I'll add a separate test rather than change PassFolders, because PassFolders works on raw bytes for every reader and knows nothing about units. For each file in the XmlDocument corpus and tests/files/documents, and for each of kUnitSI, kUnitUS, kUnitOldMetric and kUnitRoman, I reset g_UnitSystem to SI and g_ResistanceFactors to their defaults. That way leftovers from the previous iteration can't leak in. Then I read the document with ReadXmlDocument. Files the reader refuses are skipped, since refusing them is already the other test's job. Then I switch g_UnitSystem and hand roundtrip::Present(opened) to roundtrip::SaveOpenSave, expecting Outcome::Kept and reporting r.failure otherwise. The findings folders stay out, because they are mostly refused inputs. SI is included as the baseline.

A SCOPED_TRACE naming the file and the unit system makes any failure easy to find. A final check that the kept count is above zero guards against the folders being empty or every file being skipped, which would otherwise pass vacuously. The header comment at the top of the file should also mention this new case.